The list formats numbers with its own copy of the SQL number-text code, which uses fewer places. The two copies can drift apart. Numbers in the list should follow exactly the same text rules as the statements, differing only in precision, and tests should hold both to that.

Today `TQnQuery::formatNumber` repeats the body of `Sql::number`. It formats in fixed notation with 8 places, trims trailing zeros and a dangling point, turns "-0" into "0", and returns empty for non-finite values. `Sql::number` does the same with 10 places and returns "NULL" for non-finite values. I want one place-aware formatter in the Sql code. `number` will call it with 10 places and map non-finite values to "NULL". `formatNumber` will call it with 8 places, which also lets that file drop its `<cmath>` include. I prefer this to having the list call `number` and rewrite "NULL", because the list needs its own precision and empty text, not a sentinel.

The tests should give each value both a display text and an SQL text. A third shows the precision difference. -1e-9 rounds to "-0" at 8 places, so it must read "0", while the SQL keeps "-0.000000001". 2.999999999 rounds up to "3" in the list but stays exact in SQL. Infinity and NaN must give empty display text and "NULL" in SQL.